The help test that collects the topic ids of commands, methods and files builds its list as a hand-aligned grid of string literals. The columns have drifted: one row holds a single entry and another overflows its column. This is hard to read and awkward to reformat. It should be a plain list of the ids that stays tidy under the project's line-width tidy-up, with the same topics checked.

Right now the test appends a QStringList of seventeen QStringLiteral entries to tematy, from "IdPliki" through "IdWczytSys". It spreads them over several lines with manual column padding. "IdNarz" sits alone on its own line, and "IdRodzajLiczb" breaks the alignment. Every entry repeats the QStringLiteral wrapper, so the ids themselves are lost in the noise. Other files in this tidy-up are being rewrapped to shorter lines, and this block would not survive that gracefully.

I will loop over a braced list of plain C strings and append each one converted with QString::fromLatin1. The names are pure ASCII, so Latin-1 conversion is exact. The list then reads as bare names that wrap naturally. I keep the same seventeen ids in the same order, so tematy ends up with identical contents and the later checks (non-empty, SCOPED_TRACE per topic) behave as before. Nothing else has to change. The test itself does not pin this down: it should still check the same set of topics, but a missing id would simply go unchecked rather than show up as a failure.